On the landscape B4 sheets, the centre column between the two pages holds the title and the school name, one character to a cell. When a field taken from a record file holds more than one character, for example a whole school name such as "桜ヶ丘小学校", it prints at full width and runs across the centre column onto the right-hand page's first column. Such a field should stay whole and keep to its cell, so the right-hand page stays clean. Fields that already fit, such as one character or two half-width digits, should look exactly as they do now.

Today printCellColumn sets the face and bold, then calls printAt for each cell at 18 pt, with no limit on width. That is fine while every cell holds a single character, which the comment assumes ("each printed as the cell holds it"). A record file's field can put a longer string into one cell, though. It then prints at its natural width from the cell's left edge, so it crosses the column and reaches the right-hand page, which begins at about 184.5 mm on the 400 sheet, 183.5 mm on the 240 sheet and 186.5 mm on chosen(29).

I could cut the text or shrink the font size, but either breaks the look of the column. Cutting loses part of the name. A smaller size changes the character height and the vertical rhythm against the 8 mm pitch. Condensing horizontally keeps the 18 pt height and keeps the field whole. The width to fit is the width of one full-width character of the face. I measure it with textWidth on an ideographic space, after I set the font size. Measuring it is better than relying on kCentreCellMm, which comes from the point size, because the face's real advance is what decides overflow. I use printAtWithin with that width. A field that already fits, such as one kanji or "12", must keep stretch at 100. The condensing must also not carry over to the next text on the surface.

The test should set schoolNameCells[0] and titleCells[3] to each case on all three sheets. It should check that there are exactly five texts. For the two fields it should check that the text is whole, that the size is 18, and that the visible end lies within one character of x1 and before the right-hand page. For a condensed case it should check that the text would overflow at 100 percent, and that it fills at least 90 percent of the cell, so it is not squeezed more than needed. For a case that fits it should check that stretch stays at 100. The text printed after the fields must have stretch 100.